The file dialog test that takes screenshots of both run kinds writes them to fixed paths under /tmp and only checks that each PNG reads back. It never checks what the picture shows, and runs can overwrite each other's files. I want each test to keep its pictures in its own folder. Each picture should match the screen over the dialog window, with visible content in every item and the title where it belongs. The two run kinds should visibly differ in their run-kind button. Then a blank or stale capture, or a button that draws the same either way, fails the test.

Right now `Screenshot` updates the dialog, flushes the desktop, saves the screen to a path the caller passes in (`/tmp/getfile.png`, `/tmp/getfile_analysis.png`), and reads the PNG back. Both steps are only checked for a zero return code. So `ScreenshotsOfBothRunKinds` passes as long as a readable PNG exists. The capture could be black, could be of the wrong moment, or could show the acquisition label in both runs. The only real content check is `EXPECT_STREQ(Item(8).Text, "Analysis")`, and that reads the item's text, not the picture. Shared `/tmp` paths also let parallel or repeated runs trample each other.

I'll replace the helper with `Picture`. It saves into a per-test `PictureFolder_DialogTest` from `dialog/tests/PictureCheck.h`, reads the file back, and checks that its size equals `Screen_Desktop()`. It then walks the window's `Content()` rectangle and counts pixels that differ between the file and the live screen, expecting zero. While walking, it copies those pixels into a window-sized `Surface`, which it returns. On top of the file-versus-screen check I call `ExpectInkInItems_DialogTest` on the dialog and `ExpectTitleInPlace_DialogTest` with the window and item 0's text. That way a picture that faithfully copies an empty screen still fails. I no longer call `Flush_Desktop` myself. Probably the folder's save does the flush, and I need to confirm that before relying on it.

Because `Picture` returns a `Surface`, I can't use `ASSERT_*` inside it, since those macros only work in functions returning void. So every check becomes `EXPECT_*`, and the name goes into the pixel-difference message so a failure says which picture it was. I only compare within the content rectangle rather than the whole screen, because the window is what the test controls. The test still checks the folder with `ASSERT_TRUE(folder.Made())` up front, since without a folder nothing after it means anything.

For the run-kind difference, I need item 8's label from the first run. I copy it into a `std::string` before `Shutdown_FileDialog`, because the `Text` pointer probably doesn't outlive the dialog. After the second `Show`, I keep the existing `"Analysis"` check and add that the earlier label was something else. Text alone isn't enough, so a small static `ItemPixels` collects the pixels inside `Item(i).Rect` of the returned window surface. The rect is taken to be in content coordinates, which matches how I fill the surface. The test then expects the two runs' vectors to differ. That pins down that the button is actually redrawn with its new label, not just renamed in memory.

The test should therefore cover four things. Each picture equals the screen over the window. Every item carries ink and the title sits in place. The label changes between run kinds. The button's pixels change with it. The new `<vector>` include supports `ItemPixels`.